Creating a database can leave a broken file behind. If the process dies part-way through a create, a file without its table stays at the database's name. Every later create then finds that file and refuses, so the user has to delete it by hand. Opening a missing database without asking to create it also reports success, and every later call fails on the closed database. Paths whose names are not valid UTF-8 do not reach the right file on disk. Creates should be all-or-nothing at the name, and such paths should work.

Today `createDatabase` calls `m_pDatabase->Create` directly on the target name, then builds the table. If that fails in-process, it calls `aldoven::removeDatabaseFiles` on the name. That cleanup only runs when the process survives to reach it. A kill between `Create` and the end of the table work leaves a file at the name with no table, and the next create refuses it. Separately, `openDatabase` falls through to `return true` when the file is missing and `create` is false, which is wrong: nothing was opened. I'll make that return false.

For creates, I'll build under a hidden name next to the target and move it into place only when it is whole. `aldoven::buildingName` gives a fresh building name and first clears leftovers from creates whose process has ended. `aldoven::moveIntoPlace` moves the closed file and never overwrites an existing one. Getting the building name can throw `std::bad_alloc`, so it gets the same handler and early return as the other steps.

After closing, I remove the building files if the table step failed or the move fails. A failed table step still returns false. If the move fails but a file now stands at the name, another create probably got there first. I keep that file and fall through to the existing `openDatabase(m_strFilename, eNoTable, true)`, as if the file had been there all along. The existence check is `FileExists`, so a move that fails for some other reason while a file exists also ends in an open of that file. The reopen then decides success, which I think is acceptable.

Paths go through the same conversion everywhere. `DeleteDatabase` and `FileExists` build their path from `aldoven::toUtf8(aldoven::nativePath(...))`. `temporaryName` reads the result back with `aldoven::fromUtf8`. Both probably lose bytes that are not UTF-8. I'll switch the first two to `aldoven::fileSystemPath` and `temporaryName` to `ks::wideFromFileName`, so names round-trip byte for byte. The engine's own stat helper needs the same switch.

Tests should pin down several things:
- A building file left by a dead process is removed by the next create of that name, and the create succeeds.
- A forced failure in the table step leaves nothing at the name and no building files.
- Two racing creates end with one database that both can open.
- `openDatabase` on a missing file without create returns false.
- A database under a Latin-1 name can be created, found by `FileExists`, and deleted.